The update answer parser accepts any number of file lines, so a huge or hostile answer can make it build an enormous list in memory. Answers that name more files than any program folder could hold should be refused outright, and the caller should be able to tell that this happened.

Right now parseUpdateAnswer splits the whole answer into a QStringList of lines and appends one TUpdateEntry for every line of at least two characters that starts with ">". Nothing bounds the count, so memory grows with whatever the service sends. I want a fixed ceiling of 10000 entries, which is far more than a program folder ever holds. Over that limit the result should be "nothing" rather than a cut-off list, because a partial list would lead to a partial update. Returning std::optional keeps this in the type, with no sentinel empty list. The check happens before an entry is appended, so exactly 10000 passes and the 10001st fails without being stored. Tokenizing through QStringView also avoids copying every line up front.

Callers now have to unwrap the optional. The update procedure probably needs to report the too-many-files case with its own message. The existing parseAnswer test has to dereference the result. A new test should cover 10000 against 10001 entries and mix in non-entry lines, such as an html line and blank lines, to prove that those do not count toward the limit.